The executable currently declares itself only system-DPI aware. On a second monitor with a different scale, or after the user changes the display scale, Windows bitmap-stretches the window, and the page looks blurry. The app should declare per-monitor DPI awareness instead, using v2 where the OS supports it and per-monitor v1 on Windows before 10 1607. Window and page sizes should then follow the DPI of the monitor the window is on.

Today the manifest test requires dpiAware set to plain true. It also asserts that the string "dpiAwareness" never appears in the manifest, because that element would override the system-level setting. That was deliberate while the window code scaled by a single system DPI. ScaleForDpi took one argument, and its test ran in a 96-DPI prefix at scale 1. Now I want per-monitor behaviour. That means keeping dpiAware as the fallback and changing it to true/pm, which gives per-monitor v1 on systems that ignore the newer element. It also means adding dpiAwareness set to PerMonitorV2 under the 2016 WindowsSettings namespace, which Windows 10 1607 and later prefer. Declaring only v2 would leave older systems at unaware, and declaring only v1 gives up non-client scaling and the other v2 behaviours.

The manifest resource has to change with this. The window code also has to scale against the DPI of the window's own monitor, so ScaleForDpi gains a dpi parameter. Its test should pin rounding up and clamping to the int range at 120, 144, 192 and higher DPI. The manifest test gets renamed to say it asks for per-monitor DPI. It should check both elements by regex, including each namespace suffix and the exact values true/pm and PerMonitorV2, with whitespace allowed around them. The assertion that "dpiAwareness" is absent must go, because it is now required.